Several parsers each carry their own private copy of the same "value of a hex digit" routine: the MIME parameter percent-decoder, another percent-decoder, and the Mork reader. The copies differ only in how they spell the case handling. Replace them with one shared routine so the behaviour stays identical everywhere and there is a single place to fix.

In this file, PercentDecode relies on a local HexValue. It accepts '0'–'9' and otherwise lowercases through MimeChar::ToLowerAscii, then checks 'a'–'f', and returns -1 for anything else. The other percent-decoder and the Mork parser's HexDigit do the same job by checking both letter ranges directly. The results should be the same for every byte, assuming ToLowerAscii only folds 'A'–'Z', which I still need to confirm. If it does, switching to a single constexpr HexDigitValue in engine/base/NumberText.h changes no output. It also removes this file's odd reliance on a MIME helper for something that has nothing to do with MIME. Putting it next to the other number-text helpers makes more sense than keeping a copy in each anonymous namespace.

Here I delete HexValue, include the header, and call HexDigitValue in the condition and in the combining expression. The bound `i + 2 < s.size()` stays exactly as it is. Tests should cover both cases ("%2f" and "%2F"), a lone trailing '%', and non-hex sequences like "%zz" passing through unchanged.